The EEG loader header for ZOBE_M also declares map GFP helpers, and it pulls its list-file reader from the model program's own directory. Other programs need the same list reading and map fitting, so this header should carry only the EEG frame loading.

Today the header declares Load_Eeg_Frames alongside Compute_Map_Gfp and Normalize_Map_Gfp. Compute_Map_Gfp only forwards to Compute_Global_Field_Power. Normalize_Map_Gfp divides by the GFP and leaves a zero-GFP map as it is. The header also includes listfile.h from programs/model. These map helpers have nothing to do with loading frames, and clustering has to include eeg_load.h just to reach them. I am moving map fitting and list reading into programs/common, so the header should include the list file from there and drop the two GFP declarations. Their definitions and the EegLoad test that pinned them leave with them, and that test's behaviour needs a home in the common map-fit tests.

Callers change too. The eeg_load implementation now includes programs/common/mapfit.h instead of core/mapstats.h. Clustering includes mapfit.h and random.h rather than eeg_load.h. The EegLoad tests call Read_General and Read_File_Names with MODEL_LIST_TEXTS, so the common reader probably takes per-program message texts. The recording test should also skip when the shared data is absent. I still need to check every other user of Compute_Map_Gfp and Normalize_Map_Gfp, and make sure the zero-GFP no-op survives in whatever replaces them.